A long zip run gives the caller no sense of how far along it is. Only the service callback hears entry names, and it hears nothing while the archive itself is being built, which can be the slow part. A window running the library can therefore show no progress bar, stays unresponsive, and cannot offer a working Cancel during the build. The library should report progress on a fixed scale both while files are read and while the archive is built. The caller should be able to cancel at any of those points, and a cancelled run must leave any earlier archive untouched.

Today the header describes four callbacks registered through ZpInit with the ZipCallbacks record. The service callback gets entry names and can cancel by answering 1, but nothing carries a measure of progress. During zip_close, when the library compresses and encrypts everything, the caller hears nothing at all. I don't want to change the ZipCallbacks layout, since it is a record of four addresses in a fixed order and existing callers fill it positionally. So I'm adding a separate registration, ZpSetWorkCallback, that takes a ZipWorkFn. The function receives thousandths on a scale with a kZipWorkWhole of 1000, answers 1 to cancel like the others, and passing null means no callback.

On the implementation side, I plan to split the scale into a small share for reading files and the rest for the build. The build share gets its fraction from libzip's progress callback, and its cancel callback carries a stop request back into zip_close. A cancelled close has to map to kZpErrAborted, not the write error. Values should be clamped to the range. The cZip wrapper needs an Advance event and an mZip::ZipWorkCallback that registers next to ZpInit. A test should pin down that reports start at 0, end at 1000, never go down, and include some value strictly between 100 and 1000 during the build. It should also show that cancelling at a low value and at a build-phase value both end with kZpErrAborted, never reach 1000, and leave the previous archive's entries the same as before.